In the referral frame of frmNagScreen2, both e-mail boxes (the user's own and the friend's) get the same setup: a placeholder field that refuses typed spaces, plus a handler that shows a critical message box explaining that an e-mail address cannot contain a space. Today that setup is written out twice, with the field built inline and then passed to a separate hookup step, which is clumsy and easy to get out of step. The two boxes should share one setup path, and their behaviour should stay exactly as it is now.

Right now createReferralFrame creates txtFriendEmail and txtEmail and, for each one, builds a widgets::PlaceholderField inline with SpaceKey::Refused, dereferences it, and hands it to refuseTypedSpaces. That function connects the field's spaceRefused signal to a lambda that shows platform::CriticalMessage(web::kEmailCannotContainSpace) through platform().messageBox. The name and friend-name boxes use SpaceKey::Accepted and take no handler. So "e-mail box" already means one fixed combination, but callers have to put it together by hand, and a future box could get the Refused key without the message, or the other way round.

I'll fold both steps into one member that takes the QLineEdit and its placeholder, creates the PlaceholderField with SpaceKey::Refused, and wires spaceRefused to the same lambda. I could have left refuseTypedSpaces taking a field, but then the refusal mode would still be chosen at the call site, and that is the very thing I want to fix in one place. Ownership doesn't change: the field is still created with new on the box, as before, so whatever parenting PlaceholderField does probably still covers it. I only need a const pointer to pass to connect.

The header declaration has to be renamed to match the new signature, and anything else that calls refuseTypedSpaces needs checking. A test should confirm that typing a space into either e-mail box is dropped and raises the critical message exactly once, that the placeholders are still the right ones, and that the name boxes still accept spaces.